Save slots can still lose a good campaign or show it wrongly. Every save copies whatever file is already in the slot into its backup, so a damaged file can push out the last good backup. A slot whose file cannot be read may look empty, and a new game could take it. A campaign whose values the loader would refuse, such as a bad card id, a zero fire rate or a non-number statistic, is written anyway. Score, kill and play-time counters can overflow. Damaged slots with a good backup need a "Restore backup" option on the load screen.

Today `saveGame` reads the slot's current file with `readWhole`. If that read works, it writes the text to `.bak` before it writes the new save atomically. It never checks whether that previous text parses. So a corrupted `save5.kvb` becomes the backup on the next save, and the one good copy is gone. `readWhole` also makes no difference between a file that is missing and one that exists but cannot be read, so the load screen has no way to mark the second kind as damaged. The save path checks the slot number and deck size. It does not check that the text it writes is text `parseSave` will accept.

I want three rules. First, the backup is only replaced by a file that actually loads. Second, a save is first checked against its own loader: I format it, run `parseSave` on the result, and if that fails I log it, show "Could not create save file." and write nothing, not even a backup. I prefer this round trip to adding value checks in `formatSave`, because the loader stays the one definition of a valid save and the two cannot drift apart. Third, an unreadable file is logged as "cannot be read", and its slot is marked damaged, never empty. Reading probably moves to a shared whole-file reader that tells missing and unreadable apart. Restoring copies the backup into place, but only after the backup itself is shown to load.

The counters need the same care. In `checkEnemyDeath` the combo bonus is `(comboCount - 1) * e.score / 10`, computed in int. A large combo overflows it before it is ever added. I'll compute the bonus in long long, clamp the total to int, and add it to `p.score` and `totalScore` with saturating adds, and add the kill to `killsByKind` the same way. `playTime` in `timer1` should also stop at INT_MAX. A campaign at those limits must still save and load, which the test checks by saving slot 1 and reading it back.

The tests used to force a write failure by putting a directory at the `.tmp` name. That ties them to how the temporary file is named, and it only breaks one step of the write. I'll switch them to a scoped helper that makes writes fail as if the disk were full. That helper still needs to exist in the test support, along with a `hasTempFiles` check so no failed path leaves temporary files behind. The autosave test between rounds needs the same switch.

Edge cases I'll pin down. A failed write to slot 7 keeps both `save7.kvb` and `save7.kvb.bak` unchanged. A folder sitting at `save3.kvb` shows as damaged, not existing. Loading it fails with "Could not load save file.", saving into it fails with "Could not create save file.", and the folder is left alone. Each spoiled value (deck place 0, `LASTCARD + 1`, a zero `VEH_rof`, a NaN `VEH_power`) is refused with exactly one message box. The good file stays as it was, and no `.bak` appears. After the values are put back, the save works again.

For backups, the test overwrites the slot with garbage, saves again, and checks that `.bak` still holds the first save. Restoring then puts that save back in place, and the slot no longer shows as damaged. When both the file and the backup are garbage, no backup is offered, restoring fails with one message, and the damaged file stays as it is. On the load screen, pressing confirm or clicking the button on a damaged slot that has a backup restores it, and the game stays in `MODE_LOAD`. A slot with no backup shows no restore button.